When the writer is killed right after announcing an entry's save, the store is left with the entry committed but its task's confirmed total not recounted. It stays stale until the next open repairs it. An entry and its task's total should be committed together, so a kill at that point leaves totals already right and nothing to repair. The crash-recovery test needs to say this. It also still needs to show that a plain save, which commits the entry alone, leaves a stale total that the next open repairs and reports.

Today the test KillBetweenEntrySaveAndRecountIsRepairedOnNextOpen runs one writer in the "die-after-entry-save" mode. It checks that the writer died by SIGKILL and that replaying its output shows no acknowledged writes and one in-flight "new" entry with an end. It then checks that the killed store passes integrity and holds that entry whole. Its last checks assume the current behaviour is correct: the killed store has stale totals, the next open logs "Data: Repaired confirmed durations after an unclean shutdown" and clears them, and a second open changes nothing. Once saving an entry commits the entry and its task's total in one go, that stale-totals expectation is wrong for this mode, and the test has to change with it.

I don't want to simply flip the expectation, because the repair-on-open path would then lose its only coverage. Some plain write still commits an entry without the total; I expect the writer's "die-after-plain-save" mode to reach it. So I turn the test into a small table of two cases, each giving its mode, whether totals are stale at the kill, and the transcript expected on reopen. "die-after-entry-save" expects no stale totals and an empty transcript. "die-after-plain-save" expects stale totals and the repair message. The rest of the checks are the same for both: integrity, the whole in-flight entry, the repaired store keeping the killed store's entries with no stale totals, and a quiet second open. A table in a loop with SCOPED_TRACE fits how the other crash tests are written, and it keeps the two paths side by side, so it is clear that only the plain path needs repair. The test gets a new name and a comment saying what each mode commits.

One detail matters. Both cases run against the same directory, so the second writer starts on a store that already holds the first case's entry and whatever the open in between left there. The old test started replay with an empty Entries. Now each iteration must begin by reading the current snapshot's entries, so replay and expectAcknowledgedOrWhole compare against what is actually stored and not against an empty baseline. The second reopen at the end of each case also puts the store back in a clean, closed state for the next case.

For the staleness check I compare non-emptiness of killed.staleTotals against the case's flag and print the totals on failure, so a mismatch shows which task's total is off. EXPECT_EQ on the transcript also covers the clean case: an unexpected repair message in the entry-save mode would mean the total was not committed with the entry.

Outside this file, the writer helper needs to support the plain-save mode, and the library's entry-writing path has to do its save and recount inside one transaction. The save tests elsewhere are gaining cases where a transaction holding several saves fails at the end, either because the block throws or because the commit is refused. Those check that nothing is half-saved or announced in that situation, which this crash test relies on indirectly.